A run over many inputs leaves one results file per input, and each input's summary line appears only on the error stream. Nothing gathers the run into one readable overview, and a report cannot be built afterwards from results that already exist, because those summary lines are gone. Users want a run to be able to fill a report folder, and want each input's summary line kept in a file beside its results (`-summary yes`). Together these let a report be made later from the finished results, without scanning the inputs again.

At present `plannedOutputs` plans a results, bed, loci and picture file for each input. `plannedRunOutputs` returns nothing, so the run as a whole claims no files of its own. The summary line is built once the scan is done, and each output adds its fields to it through `addSummary`. After that the line is only printed. For a later report to read it, the line has to be written to disk. I add a new output kind, `OutputKind::Summary`, planned when `s.summary` is set, at the results path plus ".summary.tsv". This keeps the file inside the existing machinery for planning, collision checks and discarding, so it needs no path handling of its own.

A summary output has nothing to do with batches, so its `add` is empty. It does need the finished line, and `addSummary` is the wrong hook for that because it mutates the line while the line is still being built. So I give `Output` a second virtual, `takeSummary`, which does nothing by default. `OutputList::takeSummary` hands the line to each output in turn and flushes it, stopping at the first output that fails to flush. It returns the first output that fails to flush, or nullptr, so that `InputRun` can fail the input the same way it fails any other write error.

`plannedRunOutputs` now returns `reportFiles(s.report)` when a report folder is set. That way the report's files are probably included in the same checks against overwriting the inputs; I should confirm how its callers use it. A test should check three things: that `-summary yes` writes exactly the summary line with a trailing newline, that an unwritable summary file fails the input, and that nothing extra appears when neither switch is given.